The application's frame loop has only placeholder comments where the widget engine should run. Nothing initialises widgets before the game, routes input or updates the widget trees (and the game with them), or draws the picture from the root view. The game's scenes are drawn through the widget tree, so nothing shows on screen. The frame loop needs to drive the widget engine, without this layer depending on the graphics code above it.

Today initFrame records init and begin-scene through the optional IceGraphics pointer, then calls the game hooks' initialize. stepFrame runs update and then end-scene. update runs input, the root task tree and sound. Where widgets belong there are only comments. The widget engine draws through the graphics layer, which sits above this platform code, so I can't include it directly. The IceGraphics seam already solves the same problem: a small abstract interface here, and a borrowed, process-wide pointer that the upper layer installs at start-up. I'll copy that pattern with an interface that has init, update and draw, plus static setWidgets and widgets. Each call is guarded by a null check, so a frame without widgets behaves as it does now.

The order matters. init runs after begin-scene and before the game's initialize. update runs after the root task tree and before sound. draw runs after update and before end-scene. The test fixture has to install the widget engine and clear the pointer in stopEngine, the way it clears graphics, so no stale pointer leaks into later tests. Tests should pin that call order and that a null pointer skips everything.